A scene that a script can go to can have a longer stem than the save loader accepts. The loader allows eight characters before the dot, while scene names keep ten. Music names are also checked against the wrong size. Every name the game can play or go to should save and load back.

CmdGotoScene copies the script's name1 into a SCENE_NAME_SIZE buffer with "%.10s" and cuts it at the first '.'. It then builds sceneScriptName as "%.10s.CCG". BuildSceneNames repeats the same literal 10. That 10 is simply what fits in 15 bytes alongside ".CCG" and the terminator. Nothing ties it to the loader's SceneName, which caps the stem at 8. So a nine- or ten-character scene can be reached, but its save is refused. I'll derive one constant, SCENE_STEM_MAX, as SCENE_NAME_SIZE minus 5 and use it in both format strings via "%.*s". SceneName then bounds its stem by the same value, so the two cannot drift apart. In CmdGotoScene the value stays 10, so its output does not change.

Music has the same kind of gap. The compiler checks names against COMMAND_NAME_SIZE, while the loader's BareName checks only for folder parts and control characters. I'll add a MusicNameFits that both call, limited to MUSIC_NAME_SIZE - 1 characters. A static_assert will pin the save fields to the game's name sizes.

Tests should cover a ten-character scene stem saving and loading while eleven is refused. For music, ABCDEF22.PMS should compile, while ABCDEFG22.PMS, a backslash and a drive colon should each give the new error text.